Removing numbering from a document can't be sent to a named output file. Today -o/--output is accepted only by the number command. Users also want to preview numbering changes without writing anything and to record what was done to a log file. Misused flags should be refused before anything runs, with clear messages.

The CLI already checks command lines up front. This test table pins one message per misuse: --header taking a value, --serial/--batch without --files, --to with --files, -o on the wrong command. Today the -o check names only the number command. I am letting the remove command write to an output file as well, so that check and its message have to change to "-o/--output applies to the number and remove commands only". Preview still rejects -o, so its case stays and only the expected text changes.

I am also adding --dry-run and --log to number. They belong to that one command, so I validate them in the same early pass and do not let them slip through to other commands. Preview with --dry-run must be refused with "--dry-run and --log apply to the number command only". --log must take a value, so a bare --log at the end of the line is refused with "--log needs a value". The parser probably needs an explicit check for this trailing case. The rest of the table should pin these new messages and the fact that nothing runs before the refusal.